The viewer always opens its window at one size and forgets any enlargement the user picks, so the picture has to be resized by hand on every launch. The window scale (the picture shown 1 to 4 times its size) should be kept in the settings file and restored on the next start. The same KESTRAVU.ini is shared with the Windows program, so the scale belongs in a section of its own that the Windows program ignores. Everything else in the file must stay byte for byte as it was: line ends, comments, foreign sections, and the Windows program's three values. A scale outside 1 to 4 should fall back to 1.

Today the settings store knows exactly one section, "section", and three keys, held in kSection and kKeys. Loading finds that section, looks up each key, and sets the matching Settings field through a small field() helper that maps an index to &settings.wide, &settings.scr4 or &settings.bufsize. Saving finds the section, appends it at the end if it is missing, and hands the range to writeValues, which rewrites values in place and inserts missing keys after the last non-blank line. Everything is hard-wired to that one section and a loop of 3.

The window scale is this viewer's own setting. Putting it under "section" would mix it into keys the Windows program owns. A separate "view" section with a "scale" key keeps the two apart, and the Windows program should simply skip it as a foreign section. So the store must now handle two sections. Copying the load and save paths for the second one would work, but both are the same logic. I would rather describe a section as data: a name, its keys in read and write order, pointers to the int32_t fields they fill, and a count. windowsSection(settings) and viewSection(view) build these. Then findSection takes the section name, readValues does what load() did inline, and writeValues takes the section description and does its own find-or-append. The field() helper and the global key list go away. I cap keys per section at three, which is the most any section has.

Saving has to write both sections into the same line vector, one after the other. The existing section is rewritten in place. A missing "view" section is appended at the end, after "[section]" and any foreign sections, with the file's detected line end, and the last line gets an end if it had none. Because the section description holds non-const pointers, save copies the const Settings and ViewSettings into locals before building the descriptions. That is a little clumsy, but it lets one struct serve both read and write. Reading the file also becomes a readLines helper that returns no lines when the file is missing or unreadable, so load() and the new loadView() share it. Each reads the file separately, which is acceptable at startup.

Edge cases: a file from the Windows program has no "view" section at all. loadView then keeps the default scale of 1, and the first save appends "[view]" and "scale=…" without touching earlier bytes. A scale of -1 leaves the default, as for the other keys, through kMissing. Any other out-of-range value (0, 5, negative numbers) is clamped back to 1 in loadView against ViewSettings::kMaxScale. Case-insensitive matching of section and key names carries over through sameName. CRLF files keep CRLF in the added lines, because lineEnd comes from the first line that has one.

Elsewhere, the header has to declare ViewSettings, loadView, and the two-argument save, and its comment should now say four values. The program entry point has to load the view settings, apply the scale to the window, and pass the current scale back to save on exit. Every other caller of save needs the extra argument too.

Tests should pin down several cases. A fresh file comes out as "[section]" with its three keys, then "[view]" with "scale=1". A Windows-made CRLF file with comments keeps every byte and gains only the view section, in CRLF. An existing view section has its value replaced in place. Out-of-range and -1 scales load as 1. And a scale chosen in the running viewer survives a restart.